Converting text such as "1.5" to a number reads it wrongly when the process runs in a locale whose decimal point is a comma, which a Qt program does after taking the user's locale at start. Numbers handed over as text with a decimal point should always read the same, whatever the desktop's locale is. Text like "1,5" should still fail as a type mismatch.

ParseNumber trims the text, rejects any character other than digits, '.', '-', '+', 'e' and 'E', and then calls std::strtod. The comment says parsing is done in the C locale, but strtod actually uses the process's LC_NUMERIC. Under a comma locale, strtod stops at the '.', so end no longer reaches the end of the string and "1.5" is refused. The character filter already blocks ',', so "1,5" fails either way. I am switching to strtod_l with a C locale built once by newlocale and held in a function-local static, which I include <clocale> for. Calling setlocale around the parse would change state for the whole process and interfere with other threads. Writing a hand parser would mean redoing the exponent and rounding logic. The ERANGE and full-consumption checks stay the same.

The test should run inside the comma locale. It checks that "1.5" converts to R8 1.5 and that "1,5" gives kTypeMismatch. The localedef/LOCPATH setup that the Text test has inline should move into a shared CommaLocale helper, so both tests can use it.